The door-schedule CSV writers (the keying schedule and the lost-key export) still sit among the tools code under the tools namespace, even though they are export formatting. They should live with the other CSV export code in an exports area and namespace, so that the batch doors command and the tests reach them there. CSV output must not change.

Today BatchDoors includes "DoorScheduleCsv.h" with a bare path. DoorsCsvText calls KeyingScheduleCsvText unqualified when no lost key is given. Otherwise it parses the target and calls LostKeyCsvText for the first resolved key. Both names resolve because the writers are declared in varnholt::tools, which this file can probably see from its own namespace. I am moving the implementation into varnholt::exports under an exports/ directory, next to exports/CsvText.h. So the unqualified calls here stop resolving. The include also has to point at "exports/DoorScheduleCsv.h" and join the other subdirectory includes. I am qualifying the two calls as exports::KeyingScheduleCsvText and exports::LostKeyCsvText. The other option is a using-declaration, but that would hide where the code lives, and the point of the move is to make that plain.

The logic does not change. The --lost-key refusal with ExitRefused and its message stay exactly as they are. The unit test moves along with the code into the exports namespace. It should still pin down the pin order, chamber by chamber and bottom first. I still need to check the build files and any other callers of the old header path.